The plugin's audio callback sends MIDI straight to the open hardware output: every forwarded host note, each bank select or program change answer, and the clock. The framework's output allocates for every message and takes a lock that its own thread also holds, so a busy block can allocate and stall the audio thread, which risks dropouts. Audio-thread sends must stop allocating and waiting. MIDI must still leave in the order the host gave it and at the same timestamps. Notes that could not be sent must not be recorded as held.

Today processBlock takes midiState's lock and walks the host's MIDI. For each event that isForwarded accepts while forwarding is on, it refills forwardBuffer with that one event at its sample position. It passes the buffer to ports->sendBlockAt with the start time and rate, and calls trackForwardedNote only when the send returns true. After that it calls answerHostEvent, which may answer a bank select or program change by sending to the synthesizer. All of these sends reach the framework's output on the audio thread. That output allocates per message and locks a list its own thread walks, so the callback can allocate and block. Host parameter writes that arrive on the audio thread between blocks go the same way.

The port handler is being changed to fix this. Sends made on the thread that runs the audio callback go into a pre-allocated queue with the timestamps they would have had. A sender thread then passes them to the output under outputLock, in order. When the queue is full, a send is dropped and counted rather than waited on. The handler needs to know which thread is the audio thread, and it should wake the sender once per block instead of once per message. So processBlock calls ports->beginAudioBlock() at the very start and ports->endAudioBlock() at the very end. I read midiState.portHandler once before both calls and reuse that pointer inside the locked section, with a null check in both places.

Each lock on the queue costs something, so I don't want to queue forwarded events one at a time. The handler gets a sendEachAt that takes an iterator range and a filter. It still sends each accepted event as a block of its own at its sample position, and it returns how many went. Batching the whole buffer at the end would break ordering: answerHostEvent can send a program answer partway through the buffer, and anything forwarded before that event must go first. So I collect runs. An event that mayAnswerWithMidi accepts (a channel message below 0xf0 that is a program change, or a controller change on bankSelectController with at least two bytes) flushes the run before it is answered. The final run is flushed at midi.end(). When forwarding is off, no run is ever marked, so nothing is sent.

Drops change the note tracking. sendEachAt reports that the first numSent accepted events went out, in order. A new helper, trackForwardedNotes, walks the same range, skips empty and non-forwarded events, and tracks only the first numSent of them. That way heldNoteFlags never claims a note that was dropped. The latency start time is still computed lazily, once per block, at the first forwarded event.

The port handler also has to empty the queue before the output changes under it: when an output is closed, reopened or relisted, and when the handler is destroyed. Otherwise queued messages would go to the wrong device or be lost. The sender thread has to stop before the output closes. That work belongs in the handler rather than here. The header comment should now say that audio-callback sends are queued and passed on by the sender thread.

Tests should cover several things. A block that mixes notes with a program change must reach the output with the notes before the change first, and in host order. Timestamps must match what sendBlockAt produced before. When the queue is filled, the drop count must rise, and held-note flags must cover only the notes that went out. Closing or switching the output must deliver everything already queued to the old device. A null port handler must leave processBlock working, and with forwarding off nothing should be forwarded.